A designed wait on the UI thread freezes the windows: while PumpMessages sleeps, nothing posted to a window is handled until the sleep ends, so a long wait leaves the UI unresponsive. The wait should keep the UI alive and handle messages as they arrive, while still lasting its full length.

Today each pass of PumpMessages calls std::this_thread::sleep_for for sleepMs, then calls DispatchPending. On the UI thread that means a message posted from another thread sits in the queue for the rest of the sleep, and the windows are dead in the meantime. The fix is to wait by running the GLib main loop instead of sleeping. I arm a one-shot g_timeout_add whose callback sets a local flag and returns G_SOURCE_REMOVE, then loop on blocking g_main_context_iteration until the flag is set. That keeps the duration intact and runs the same handlers sooner. The flag lives on the stack, which is fine because we don't return until the source has fired and removed itself. Polling with short sleeps would add latency and burn CPU. A nested loop that anything could quit would make the wait easy to cut short.

Off the UI thread, or before the UI is initialised (g_initialised), there is no loop to run, so it still just sleeps. A non-positive sleepMs returns at once. DispatchPending still runs after every pass, as before. The header comment needs to say that the wait now handles events as they arrive. A test should post from another thread about 20 ms into a 1500 ms wait, then check that the message is handled well before the wait ends and that the wait still lasts its full time.